The cached text lookup for a field carries its own copy of the bytes-to-text rules. Those rules can drift from the table's other text conversion, for memo fields in particular. It also fetches the raw bytes twice. Cached text should always match the uncached conversion.

Right now `DbfTable::text` calls `raw(record, field)` once just so it raises on a bad record or field. When the cached entry is not ready, it calls `raw` again and passes the bytes to the private `convert`. `convert` sends 'M' fields through `memoText` and everything else through `fieldTextInto`. That is a second copy of the per-type dispatch. The class already has `memoTextInto` and, probably, a `textInto(record, field, out)` that does the same job. If the two copies disagree, cached text and uncached text differ for the same field.

I will drop `convert` from both the header and the source, and fill the cache slot with `textInto`. The bounds check becomes an explicit test against `records_.size()` and `fields_.size()` that calls `outOfRange`, so the error still comes before the cache is resized. I still need to check that `textInto` does its own bounds check, or trusts its caller, and that nothing else calls `convert`. A test should compare `text()` with `textInto` on every field type, memo included, and check that both an out-of-range record and an out-of-range field still raise `std::out_of_range`.